Which BREAK instructions stop the machine should be decided once, from the program image the machine is built with. Today that set is recomputed every time a fresh core is created, for example on a reset. A BREAK the program wrote into its flash before the reset could then start stopping execution, or one it overwrote could stop doing so. Behaviour should stay the same across core rebuilds.

Today MakeCore loads flash_ into the new avr core and then walks every word of flash_. It sets kBreakMark in marks_ for each word equal to kBreak, and clears the bit with fetch_and for every other word. MakeCore is the routine that builds a core, so this scan probably runs again whenever the core is rebuilt, not only in the constructor. If flash_ can change while the program runs (self-programming probably ends up there), the second scan gives a different answer from the first. A BREAK the program wrote gets marked even though the comment says such BREAKs run as NOPs, and an overwritten one gets unmarked. Reading marks_ from another thread while this rewrite happens also gives a mixed view.

I am moving the scan into the TAvrMachine constructor, after marks_ is allocated and RouteLibraryLogger runs and before the first MakeCore, so it runs exactly once over the initial image. make_unique value-initialises the array, so every byte starts at zero. A plain store of kBreakMark is therefore enough, and the clearing branch is no longer needed. The loop still covers flash_.size() / 2 words, and marks_ has one spare slot. I still need to check whether other bits in marks_ get reset on a rebuild. A test should load an image containing a BREAK, patch a BREAK elsewhere into flash at runtime, reset, and confirm that only the original BREAK stops execution.